The OffsetPlot setting loses its tenth of a dB at every restart. The menu steps it in tenths, but after a restart "-155" reads back as -15.0 and is written out as "-150". The offset the user set in the menu should survive a restart unchanged.

The offsetPlotMirror load lambda does static_cast<double>(v / 10). That divides the stored integer by ten as integers first, so the fraction is dropped before it is converted to double. The save lambda already uses lround(offsetPlot * 10). So a value of -15.5 saves as -155, but it loads back as -15.0 and is saved next time as -150. The tenth is lost on the first restart. The fix is to divide in floating point, v / 10.0, so load and save become inverses for whole tenths. The third lambda, the plain int cast, I leave as it is. Rounding on save still covers values that are not exact binary fractions.

The existing value test asserts the old truncation. Its name is OffsetPlotDividesAsIntegerFirst, and it expects -15.0 to be written back as "-150". I change it to expect -15.5 and a written-back "-155". A test of menu changes on a running sim that survive a restart should also check the offset entry.